When one picture fails for any reason other than a decoding problem, such as running out of memory while shrinking a large photo, the error is not caught per picture. It probably escapes the worker and takes down the whole gallery run instead of leaving just that picture out. Any failure while making one picture should leave only that picture out, record the reason as its failure text, and let every other picture go on. The decoding slot it held must always be given back so the other workers are not starved.

Today `make_picture` wraps its work in a try that catches only `imaging_error`. Decoding and shrinking happen between a manual `run.image_slots.acquire()` and a `release()`. An inner catch-all releases the slot and rethrows, so the slot is returned on every path, but only because that inner block is written carefully. After decoding, writing the page companion, `write_page`, and each `place` rename all report trouble by throwing `imaging_error` as well. So anything that is not an `imaging_error` leaves `make_picture` uncaught. A `std::bad_alloc` from a huge image, or any other standard exception from the helpers, is the obvious case. `job.failure` is never set, and the failure goes up to whatever runs the jobs.

I want the outer handler to catch `std::exception` and store `what()` into `job.failure`. Then one picture's trouble, out of memory included, stays with that picture. Widening the catch also gives me a reason to stop borrowing `imaging_error` for failures that have nothing to do with the image itself: a rename that fails, a companion that cannot be written, a page that pixfold refuses. Those should carry their own type, derived from `std::runtime_error`, so the name says "left out, not the picture's fault". The messages must stay exactly as they are now: the target followed by ": cannot write it: " and the error text, the companion path with its error text, and the pixfold failure string.

For the slot, I'd rather hold it in a small RAII guard, non-copyable, that acquires in its constructor and releases in its destructor. Keeping the nested try and rethrow would work, but a guard makes the release impossible to forget. The guard has to live in its own block around the header read and `make_picture_files` only. That way the slot is released before page writing and renaming, just as it is now, and those slower file steps do not hold a decode slot. `sizes` stays declared outside the block so it is still available afterwards. One edge is that exceptions not derived from `std::exception` would still escape, but nothing here should throw those.

A test should make `make_picture_files` throw `std::bad_alloc`, or a plain `std::runtime_error`. It should then check that `job.failure` holds that message, that `make_picture` returns normally, and that the slot count is restored, so a later picture can still acquire one without blocking. A second test should force a rename failure and check that the recorded failure text is unchanged. The callers that look at `imaging_error` specifically still need a look to confirm nothing relied on the old type.